The scope currently doesn't show the bullseye, the BRAA friendly reference, or conflicts between labels or contacts. Controllers need these references and warnings on the radar picture to judge positions and spot problems. The frame's labels should also be measured in the same font they are painted in.

ScopePainter already draws history, contact labels, measuring overlays, the AWACS marker and the frame, and MeasureLabels gives label metrics for one font size. Nothing draws a bullseye marker, a BRAA friendly reference point or conflicts, though the frame probably already carries the data for them. Code outside the painter, such as the frame builder that places labels or conflict text, also needs to measure text widths in the exact font the painter uses. Otherwise layout and painting drift apart.

I plan separate DrawBullseye and DrawBraaFriendly methods, each taking a ScreenPoint, plus a DrawConflicts method, so each fits the existing per-element Draw* style inside a Pass. I will also expose TextWidth(), which returns a TextWidthFunction in the font of the last MeasureLabels or Paint call and is valid only while the painter lives. I prefer that to a second, parallel font setup. Callers must not keep the function beyond the painter's lifetime. Paint has to call the new Draw methods in a sensible order. Tests should confirm that TextWidth matches the widths used while painting and that markers land at the given screen points.